Looking up a single login item by label builds its own scanner from scratch, duplicating the home-folder and launchctl setup used elsewhere. Linux autostart entries and systemd units are joining the scan, so every caller should get the same live scanner with the same sources.

Right now findLoginItem constructs a LoginItemScanner by hand from AppPaths::home(), no application-folder override, and liveLaunchctl. The app model repeats the same construction in its own reader. The scanner's constructor is gaining Linux-specific state: config home, config dirs, desktops, locale, systemctl and the process table. Because of that, these copies risk drifting from whatever "the live scanner" means. I am putting that construction behind a LoginItemScanner::live() factory and calling it here. That also lets this file drop its AppPaths include. The app model then builds its reader from the same factory.

Matching itself doesn't change. It is still the first item whose label matches and, when a source is given, whose source matches too. Since autostart and systemd items now come back from scan(), a label shared across sources returns whichever is appended first unless the caller passes a source. That ordering probably deserves a look. Tests should keep using isolated scanners rather than live().